Several test helpers each carry their own copy of the same setup: open a TCP socket, bind it to a free loopback port, listen, and read back the port the kernel picked. These include the never-answering listener, the scripted mail peer, the socket tests' listener and the PORT-command listener. The copies differ only in whether the socket is non-blocking and how long the backlog is. They should share one implementation so that a fix or change to loopback listening happens in a single place. Each helper's behaviour should stay the same.

Today LoopbackListener's constructor creates a non-blocking, close-on-exec stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to learn the port. ScriptedMailPeer's constructor, the socket tests' Listener and the PortListener repeat the same sequence. They use a blocking socket, and Listener takes its backlog as a parameter defaulting to 8. I will pull the sequence into a free inline function in this header. It returns the descriptor, writes the port through a reference, and takes extra socket-type flags and a backlog that default to 0 and 4. That covers every caller without a class hierarchy, and plain structs that hold fd and port can keep their layout. The other files then include this header and make one call each.

The part that needs care is LoopbackListener itself. I want to initialise m_fd in the member-initialiser list by calling the function with m_port as the out-parameter. Members are initialised in declaration order, though. If m_fd stays declared first, the call writes m_port, and then m_port's default initialiser of 0 runs and wipes it out. So m_port has to be declared before m_fd.

Errors from socket, bind and listen stay unchecked, just as in every copy now; this is test support only. A test should confirm that LoopbackListener::Port() is non-zero and that a client can connect to it. The existing Listener, PortListener and mail-peer tests should keep passing with the same backlog they had.